The source files don't follow one consistent layout. Some table initialisers are wrapped to an older, narrower column limit. Some functions and structs sit on a single line. Some chains of if/else put several statements on one line. There is no space rule for `template<...>`. Because of this, running the project's formatter on any touched file produces unrelated whitespace churn, and that hides real changes during review. The goal is to bring these files into line with the current formatter settings so that later reformatting is a no-op. Behaviour must not change.

In the cp1252 code, `kHigh` is a 32-entry table of char16_t values, wrapped at a narrow width with a four-space indent. `encode` is declared with `template <typename Missing>`. In `utf8SequenceAt`, each branch of the lead-byte check packs three assignments into one braced line: `n`, `cp` and `min`, with `min` set to 0x80, 0x800 or 0x10000. The final `else return 0;` sits on the same line. The formatter now allows a wider line, aligns continuation rows under the opening brace, writes `template<`, and puts each statement of a compound block on its own line. So the current text is simply what the old style left behind. Nothing is wrong with it logically.

I'm applying the formatter's output rather than hand-tweaking things, so the files stay stable under future runs. For `kHigh`, I keep the values in the same order with eight per row. The formatter aligns them under the brace, and keeping rows of eight still makes it easy to map each index to a byte. For `utf8SequenceAt`, I expand the branches in place. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the assigned values and the trailing `return 0` without braces all stay exactly as they are. I don't add braces to that last else on my own, because doing so would go beyond what the formatter produces.

The other files get the same treatment. That covers the Latin-1 entity name table, the `NamedEntity` list, the one-line structs and functions in the tests, and the long string concatenations in the XML-RPC tests. None of this changes values or order. No new test is needed. The existing encoding, entity and parser tests should pass unchanged. A second formatter run should produce no changes, and that is the real check.